When a capture is imported into a scrap folder and some files cannot be copied, the import fails without a word. The leftover files stay in the capture folder and the user has no idea. The user should see why a file could not be imported and where the remaining files are, so they are not lost track of.

RunImport calls ImportCapture and ignores its result. Inside ImportCapture, MoveFile deletes a source only when CopyFileReplacing succeeds, so any file that fails to copy stays where it is. The capture folder then cannot be removed, and RemoveEmptyCaptureParents keeps it. The user is never told. ImportCapture is getting an optional error string that MoveFile fills with the first failure reason. I want to pass one in and show CPrompt::Error, with no parent window, giving that reason and the native path of strHandOverPath where the rest still sits.

A plain false from ImportCapture is not enough to decide on a prompt. It also returns false when the final rmdir fails, for example because the folder holds something that is not a plain file. So I prompt only when the result is false and strError is not empty, which means a copy really failed. After the prompt, RemoveEmptyCaptureParents and the scrap tree update run as before. A test should make one file uncopyable and check three things: the import reports the reason, that file stays in the capture folder, and the other files arrive in the scrap folder. It should also check that an import where every copy succeeds shows no prompt.